On the pilot form, opening or closing a combo box's drop-down list fires the box's "entered" and "left" handlers as if the user had moved to another field, so actions tied to leaving a box, such as the nation box, run before any choice is made. Separately, after saving and moving to the next pilot, the region list for the carried-over nation sometimes stays empty. Both should behave correctly.

The event filter on the form's boxes calls m_gotFocus on every FocusIn and m_lostFocus on every FocusOut. When a combo's popup opens, focus leaves the box with Qt::PopupFocusReason, and it comes back the same way when the popup closes. So the leave handler runs while the user is still choosing, and the enter handler runs again on return. I skip both event types when the reason is PopupFocusReason or when QApplication::activePopupWidget() is set, and pass them on to the base eventFilter unchanged. The second check covers cases where the reason alone does not say a popup is involved. A real tab or click away from the box still reaches the callbacks. A test should open and close the nation drop-down and check that the leave handler does not fire, then tab out and check that it does.

In NextObject, the fresh record's fill empties the region list because the new record has no nation. Then sex and nation are put back, and NationLeft() is called. That probably compares the box text with m_nationText, and the restored nation can look unchanged, so the region list is never refilled. Rather than relying on that check, I set m_nationText to the current nation text and call RefreshDataList on cboRegion directly. This stays under the same FormBinder and Tag guard as before, and setEditText(region) still follows afterwards. A test should save a pilot, move to the next one, and find that the region list matches the kept nation.